The test-fixture structs that describe an ND2 document to write, one for a whole file and one for a binary layer, carry a "Spec" suffix. The "Desc" suffix used by the SDK's own plane descriptions fits them better. Rename them to DocFileDesc and LayerDesc, and rename their parameters to match, so fixture code reads consistently. Test behaviour must not change.

Today the header declares DocFileSpec and LayerSpec, and DocFileSpec's layers vector holds LayerSpec. WriteDocFile takes a DocFileSpec named spec. In the implementation, Describe, WriteLayers and WriteDocFile all read fields through a variable called spec, and the fixture's OpenDocument declaration and definition take a DocFileSpec too. The name "spec" sits oddly beside SKvPicturePlaneDesc, which Describe fills from the same data. So I want "Desc" throughout: the two type names, plus every parameter and loop variable called spec. That includes the layer loop inside WriteLayers, where spec becomes desc.

This is a pure rename. I leave field names, defaults (width 8, height 6, layer colour 0x0000FF) and logic alone. Any test that builds these structs still needs updating, and I will grep for DocFileSpec and LayerSpec across the test tree to catch them. The other choice was a typedef alias to keep old spellings working, but that leaves two names for one thing. A clean break is better here, because the compiler flags every missed use. No new test is needed. The existing suite building and passing unchanged is the check.